The RemoteAllocator template leaves its internals open to everyone. The remote pointer, the local buffer, the size, the is-local flag and the process handle are all public data members. Any caller can reseat or free the remote pointer, swap the process handle, or change the size, and the class can no longer keep its promise about what it allocated and later releases. Callers should still be able to ask where the buffer lives, how big it is, and whether it is local. They should not be able to change any of that once the buffer has been made.

Today RemoteAllocator keeps its state in five public members: remote, local, size, isLocal and process. The constructor works out isLocal by comparing GetProcessId on the target with GetCurrentProcessId. When the target is another process, it commits a buffer there with VirtualAllocEx. In both cases it zero-fills a local array of elementCount() elements. The write and read methods copy through WriteProcessMemory and ReadProcessMemory, or through memcpy when the buffer is local. The private release() frees the remote buffer and nulls the pointer. Every one of these paths assumes that remote, size and process still hold what the constructor put there. Because the members are public, nothing enforces that. A caller who assigns to size gets a memcpy or WriteProcessMemory of the wrong length. A caller who overwrites remote or process makes release() free the wrong thing.

The fix is to move the data members into the private section and give them a trailing underscore: remote_, local_, size_, isLocal_ and process_. For the facts callers legitimately need, I add const accessors: isLocal(), remote() and size(). address() stays as it is, returning the local array when isLocal_ is set and remote_ otherwise. The underscore is not cosmetic. Once the members are private, the accessors need names, and a function named size() cannot share a name with a member named size. So the members must be renamed, not just moved.

I considered keeping the members public but const. That doesn't work: release() has to null remote_, and local_ is reset in the constructor body, so neither can be const. Making them const would also spoil the class's shape for little gain. A friend declaration for specific callers would hide less than it appears to. Accessors are the smallest interface that still answers the questions callers ask. I don't expose local_ or process_, since nothing outside should need the raw handle or the array except through read() and address().

Edge cases stay as they are. A local buffer still has remote_ equal to nullptr, so remote() returns null for it, and the comment says so. The size check in write() still rejects fewer than size_ bytes of values. If the local allocation throws, the constructor still frees the remote block through release(). The order in which the members are declared still determines initialisation order: isLocal_ must come before process_, because the initialiser reads target before moving it into process_. The new layout keeps that order.

Every call site that reads the public fields has to switch to the accessors or to address(), and any call site that writes them has to be rethought. I still need to search the project for uses of .remote, .size, .isLocal, .local and .process on allocator instances. A test should pin down a few things. For the current process, isLocal() is true and remote() is null. size() reports the byte count given to the constructor. A round trip of write() then read() returns the values that were written, for both a local target and a child process.